When a song starts (or the music stops) partway through a render, the chain after the decimation stage starts anew at that frame. Whatever level the previous song was holding in the native filters is dropped at once, and that is heard as a step or click. What is wanted instead: the new song starts from empty native stages, as if a file had just been opened, while the ending song plays on until its last frames are out. The level should then go away without a jump. A test switch should allow running straight through song starts as one chain, for comparison.

Right now ChipWrap owns a single set of native stages: decimator_, profileFilter_ and the per-channel lowPass_ and inverseLowPass_. clearNativeStages() resets them all, and filterNative() runs decimation, gain, the profile filter and the two low-passes in sequence. A song start makes the chain after these stages restart at that frame. Whatever those filters were still holding for the previous song is cut off, so any sustained level vanishes in one sample. That is the step.

The answer is two sets of stages. The new song goes into a set that has just been cleared. The ending song keeps going in a second set, fed its last group of chip frames over and over, and the two outputs are summed until the ending set has put out its last frames. Only at that point does the later chain restart, so the moment in startsAnew() moves from "where the song started" to "where the ending tail is out". Copying the stage logic twice inside ChipWrap would be messy, so I'm pulling it into a NativeStages class with select, clear, process, and state take/add. ChipWrap then holds two of them, native_ and ending_. I can't hand ending_ a fixed slice the way I do native_; it needs its own pass length (kEndingPass). The chip buffers are sized with kLargestFactor, which now lives in the class header because something else needs it.

In this file, activate() has to prepare both sets and updateRates() has to select the group factor, 9 or 21 depending on the clock preset, on both. Factor, span and tapSpacing are now read from native_.decimator(), and restSpan_ is computed from that. clearChain() has to clear both sets and reset the ending bookkeeping: endingRunning_, lastGroup_, cut_, and the renderedNative_ counter that render() now advances. Wherever decimator_ or profileFilter_ used to be read, the code goes through the accessors.

For tests, I want to check three things. First, with starts handling turned on, a song that holds a DC level and is followed by a new start fades without a discontinuity. Second, with setStartsAnew(false), the chain runs straight through starts as a single chain. Third, the reported start frames land where the ending tail finishes, not at the start itself. Also worth covering: two starts inside one native frame, a start while an ending is still running, and switching the clock preset while an ending is active.